Bulk constraint creation through createConstraint spends time it does not need to when it turns each input segment into a constraint segment. The end-vertex pairs it builds could already be in vertexLess order. Even so, every pair is still treated as if its order were unknown. It is compared again, and the segment table is prefetched for both orientations. Large constraint sets should go in faster, and the results and behaviour should stay exactly the same.

Today, makeSegments calls getOrCreateConstraintSegment for each pair whose two vertices are distinct and not NULL. That function calls ordered(a, b), which reads vertex data to decide which end is low. The prefetch loop, running AHEAD pairs ahead, touches sAlive.slotAddress in both orientations because it cannot know which one the lookup will use. findEndVertices produces every pair that createConstraint feeds in, so if it emits the coordinate-first end first, that work is wasted. I plan to split the body of getOrCreateConstraintSegment into a function that takes an already-ordered pair. The existing function becomes ordering plus a call to it, so other callers see the same behaviour. I will also give makeSegments a bLowFirst flag defaulting to false, and only createConstraint passes true. Adding a separate bulk loop would duplicate the NULL, equal-vertex and split-lookup handling, so I prefer the flag.

With the order known, only one slot is worth prefetching. At half the AHEAD distance I can also prefetch the segment sitting in the first probed slot. I guard that with hasSlots, and I need a table accessor that returns NULL for empty or erased slots. The NULL checks on pairs stay as they are. The findEndVertices comment must say it returns pairs in order, and I still need to confirm it actually does, including when vertexAt inserts a vertex. A test should check that createConstraint gives the same segments whichever direction the inputs point, that duplicate and reversed segments are shared, and that existing segments which were split are still found.